Several source files each carry their own private copies of the little-endian byte readers and writers for words and dwords, under different names (ReadWord/ReadDword, GetU16/GetU32, GetWord/GetDword). The copies are identical in effect but drift in spelling and style. We want one shared set of these helpers used everywhere, so that behaviour stays consistent and future fixes land in one place.

In this file, ReadDword and ReadWord assemble a value from bytes, least significant first, and InfoBytes uses them. It reads the header size at offset 0, then the bit count at offset 10 for a core header or at 14 for an info header, and the used colour count at 32. Other files carry the same logic. One DIB header parser has its own ReadWord/ReadDword. A loader has GetU16/GetU32. Several record writers each define PutWord, PutDword, GetWord and GetDword in anonymous namespaces. I'll move them into one shared header, LittleEndian.h, under the GetWord/GetDword/PutWord/PutDword names, because half the files already use those names and the record code calls them heavily.

Here I include the header, delete the local pair and switch the calls in InfoBytes. The shift arithmetic is the same, so the results should be too. One thing to check: the shared functions must not clash with leftover file-local definitions, which would be ambiguous. The loader still keeps its own PutU16 and probably other writers, and that needs a look. A small test should pin the shared readers on byte patterns with the high bit set, for example 0xFF in the top byte. It should also check that InfoBytes still returns the same sizes for core and info headers with and without a used-colour count.